The application icon is built at start-up by decoding a PNG for each size from 16 to 256 pixels. That ties the window and taskbar icon to a working PNG reader at run time. If no reader is available, or decoding fails, the program shows a blank icon. The icon should come straight from pixels that are ready at build time, so it appears at every size whatever image support the program runs with.

Today `applicationIcon` calls `addFile` on `:/icons/quillon-N.png` for each side and leaves decoding to Qt's image readers. A failure there goes unnoticed and gives an empty icon. I want the build to turn each PNG into a raw resource instead. It holds two native `quint32` values for width and height, then premultiplied ARGB rows. I wrap that data in a `QImage` directly, with no decoder involved, and hand it to `addPixmap`. The resource data lives as long as the program, and `QPixmap::fromImage` takes its own copy anyway, so pointing the image at it is fine.

I check each size before trusting it. The resource must be valid and stored uncompressed, because otherwise `data()` is not pixels. Its size must equal the header plus side × side × 4 bytes, and the header must repeat the expected side. Any size that fails is skipped rather than drawn wrongly. `QImage` wants rows on 32-bit boundaries, so if the pixel pointer is misaligned I copy the pixels into an image that owns its memory. Both the header and the pixels are read in native byte order, so the build step that writes these files has to match. The resource list and that build step still need to change too. A test should load the icon and confirm every expected size is present. It should also compare a few pixels against the PNG source.